Collecting a run's boundary points from a named pick set searches the whole ordered set for every member found, even though point indices are visited in ascending order. On large meshes this adds needless cost. The collected set must stay exactly the same.

Today collectBoundaryPoints selects the named set as a pick map. It then walks run.points in index order, and every point whose readPointValue returns nonzero goes into run.boundaryPoints with a plain insert. boundaryPoints is probably a std::set<int>, since parametrizeChart takes the boundary points as const std::set<int>&. A plain insert costs a logarithmic tree search each time. But i only grows, so every new index belongs after everything already in the set. Inserting with end() as the hint makes each insert amortised constant. I keep the container type. Moving to a sorted vector or an unordered set would ripple into every consumer that expects an ordered std::set, and that is far more change for the same gain.

The hint never changes the outcome. If boundaryPoints already held larger indices before the loop, a wrong hint only falls back to a normal search, so the contents stay identical. A test should pin down that the collected set still equals exactly the indices whose read answers membership, including when the set starts non-empty. I also add a comment saying the ascending order is what the hint depends on.